Several test sources are laid out in a way the project's automatic formatter would not produce. Long QTest::newRow data rows are wrapped at arbitrary points, with the `<<` chain pushed under the row name. Trailing comments are separated from their code by three spaces instead of one. A few long QCOMPARE calls run past the line limit on a single line. A formatting check would flag these files, and every later edit mixes unrelated whitespace churn into its diff. The tests should read as the formatter lays them out, with no change to what they verify.

In this accessible-text test file, the data functions textAtOffset_data and textBeforeAndAfterOffset_data have a handful of rows whose streamed values overflow one line. These include "paragraph is the line", "sentence is the line", "character, surrogate pair" and "character before a break". Each of those is currently broken after some middle value, and the tail is aligned under the first `<<`. That is a hand-made layout, not what the formatter emits. In lineNearTheEndOfTenDistinctLetters, the comment after lineUnits is set off by three spaces. The formatter wants one space before a trailing comment and, for an overflowing chain, a break right after the row name with the whole chain indented once on the next line.

The fix is to run it, not to re-wrap rows by hand into some other shape. A hand-picked style would only drift from the tool again. For the same reason I keep every value, boundary constant and expected string exactly as it is. Only line breaks and spaces move. The surrogate-pair literals and "\r\n" escapes must stay byte-identical. Re-wrapping must not split or reorder a `<<` chain, since column order in QTest data is positional.

The same cleanup belongs in the sibling files. The accessible-events test has several triple-spaced trailing comments and two long QCOMPAREs that need wrapping. The upper-case test has one triple-spaced comment and one over-long newRow. The permutation-run test has QTest::addRow chains whose string lists the formatter realigns, including the smile-based expected list. I apply the formatter to all of them together so the tree ends up consistently formatted, not just this one file. Rows that already fit, such as "middle line" or "character at the end", stay as they are.

Nothing behavioural changes, so no new test is needed. What must hold is that the existing data-driven tests build and pass with the same rows, names and expectations. Running the formatter again over these files should produce no further edits, which also confirms the wrapping is what the tool wants.